On a bare X server with no window manager, a newly shown game window gets no keyboard focus, so key presses go nowhere until the user somehow focuses it. The window should take the keyboard focus when nobody holds it, and leave a focus that another window already has alone.

Today, when a window is shown under X without a window manager, the server's focus stays at PointerRoot or None, and QApplication::activeWindow() stays null, so keys never reach the game. Raising already restores and focuses a window, but that is an explicit request. Here the need is different: grab focus only when it is unclaimed. Forcing it unconditionally would steal focus from whatever the user is typing in, including another of our own windows.

I'll add a helper in the platform layer, TakeUnclaimedKeyboardFocus, that probably asks X for the current focus and calls XSetInputFocus on the window only when the focus is PointerRoot or None. The test sets the focus to PointerRoot through its own display connection, shows a window and checks that no window is active. It then calls the helper and waits up to 3000 ms for that window to become active. A second window calling the helper must leave the first window active.